When a line in a curve-mapping file (site-index or GROVA volume) names a target species that the site-index library does not recognise, the mapping is loaded with no species. Conversion then fails with a bare "No Site Index curve mapping" or "No GROVA Volume curve mapping" error. Users cannot tell which file and line is at fault. The error should name the file, the line number and the unrecognised target, so bad mapping files can be fixed quickly.

At present, `LoadFromFiles` resolves each line's target with `SI_SpecRemap`. It calls `Set` with whatever species comes back, and a negative species is stored without comment. Later, `LookupCurveMapping` returns -1 or -2. `ConvertOneSpecies` then reports only the input code, because by that point nothing records where the empty mapping came from. I want the load report to keep, for each (code, region, kind), the line that last set it when its target was unknown. Later lines can overwrite earlier ones, even across case (`sw`/`x` replacing `SW`/`X`). So on every accepted `Set` I first remove any stored entry for the same key, and add a new one only if the species is negative. A key set by a known target after an unknown one therefore ends up clean. Lines that `Set` drops are skipped. Trailing blanks come off the four-column target for display.

To connect an error back to the report, the lookup has to say which entry answered. I am adding an optional `position` out-parameter rather than re-doing the search in the caller. It is -1 when no entry of that code exists, and it is set before the `si_species < 0` early return. The caller can then match on the entry's stored code and region. Tests should pin the last-line-wins behaviour, the per-kind separation, path and line, and `position` for both a present code and an absent one.